The cache of per-file image details in dicomDB stores each file's path twice: once as the lookup key and again inside the cached entry. The redundant copy should go. Files must still be read on first use and read again whenever their size or modification time changes.

Right now appendImageInfo looks up imageInfos_[file] and re-reads the file when cached.file differs from file, or when the size or either modification-time field differs. Because the entry comes from the map under that same key, cached.file can only differ on a freshly created entry, where it is empty. That first-use case is already covered by the size check, since a default ImageInfo has a size of -1 and st_size is never -1. So I drop the file member and its assignment and rely on size, modified and modifiedNs.

Clearing the map once it holds 64 entries still yields fresh default entries, so those files are read again as before. I am updating the struct comment to say that a size of -1 means "not read yet". A test should check four things: the first call reads the file, an unchanged second call reuses the cached entry, and a change in size or in modification time (including nanoseconds) forces a re-read.